Indexing a branch costs too much once its sets grow large. Every time a node whose set has not yet been seen on the branch is pushed, the path index stores the whole closure of that set, again, even though it usually differs from the previous first-seen node's closure by only a few members. On long branches with big closures, time and memory grow with the sum of all closure sizes rather than with how much the closures actually change. Pushing a first-seen node should cost about as much as its closure differs from the last one. Covering look-ups must still give the same answers at comparable cost.

Right now `push` appends the full identities of closureG of the new set to `closureIds_` through `ClosureIds::append`. Each `Entry` remembers where its closure begins, and `addFirstSeen` marks the previous closure's ids, walks the current one, and records the differences in `changes_` and `inClosure_`. Larger closures also get a 256-bit `Signature` in `signatures_` so that `closureHoldsRequired` can reject a closure quickly. Short ones get `kNoSignature`. `pop` truncates `closureIds_` back to the entry's `closureBegin`. So every first-seen node costs its whole closure twice, once to build it and once to compare it. `closureIds_` holds one copy of every closure on the branch.

The differences are the only part the index really needs to maintain `inClosure_`. The full member lists exist only so that a look-up can read a candidate's closure. I want to compute the differences directly. A closure object that moves from set to set can merge the two sorted member lists and skip shared members by identity. It only has to expand the G-formulas of members that were gained or lost. Because two G-formulas can unfold to the same formula, it must count how many times each formula is held, not just whether it is held. A formula opens when its count rises from zero and closes when it falls back to zero. The new `ClosureMoves` class provides this, returning `opened` and `closed`. Each first-seen node then stores only its `closureSize`, derived from the previous size plus opened minus closed.

Look-ups still need a way to read a closure. Instead of keeping every closure in full, I keep a full copy only at snapshots. A new snapshot is taken at a first-seen node once the changes since the last snapshot outnumber that closure's members. Each `FirstSeen` records the latest snapshot at or before it. A closure can then be rebuilt from that snapshot plus the changes recorded in `changes_` up to its own node. Because of the threshold, this replay costs at most a small multiple of the closure's size, and the memory in `closureIds_` stays bounded by the changes. The signature filter could cut reads short, but it depended on having the full closure at hand, so I drop it. The `work()` comment is reworded to count members tested rather than members read in order.

Consecutive candidates in a look-up are often consecutive first-seen nodes. So I cache the count of required members held by the last ordinal examined (`heldOrdinal_`, `held_`, `heldKnown_`). `requiredChange` can then step that count forward through one node's changes instead of retesting the whole closure. `markRequired` probably needs to report the shortest acceptable closure and whether the look-up can succeed at all. The cache must be invalidated whenever the required set changes or whenever nodes are popped past the cached ordinal.

There are several edge cases. The first first-seen node starts from the empty closure with a previous size of 0. Every id that can belong to a snapshot must already have a slot in `marks_`, so `addFirstSeen` touches `markOf` for each opened id. Popping a first-seen node must move `closures_` back to the previous set. It must drop any snapshot whose ordinal is being removed and trim `closureIds_` to match. The work accounting in `push` and `pop` now charges `firstSeen_.back().closureSize`, so `pop` has to read it before `dropFirstSeen` removes the entry.

Tests should check three things. First, `inClosure_` runs match those produced by full recomputation over random push/pop sequences, including sets where two G-formulas unfold to the same formula. Second, the closure replayed from a snapshot equals the direct closureG for every first-seen ordinal, both across a snapshot boundary and right after one. Third, covering look-ups return the same positions as before, including after popping back below a snapshot and pushing again.